Error messages from a loaded problem, such as a missing step named by the controller or a DTD that exists in the folder but cannot be opened, only appear if the host has set a per-problem callback. When no callback is set, nothing is shown. These errors should go through the application's common UI message service as error-type messages, tied to the problem's display panel. That way they are never silently dropped, and tests can check their text and type.

Right now TTDXProblem exposes OnErrorBox, a std::function taking just the text. ShowStep calls it when a named step is missing ("Step with name \"%1\" does not exist"). The DTD-unavailable handler in ParseAndRead calls it only when dtdFileFor finds the file in the folder. In both places the call is guarded by a null check, so a host that forgets the handler loses the error. The callback also can't say which window owns the box, and it carries no message type. Since a UI service already exists, I'll route both sites through ui::UiService::current().showError(text, DisplayPanel()) and remove OnErrorBox from the class. This is better than keeping the callback as a fallback, which would give two paths to maintain. The condition on dtdFileFor stays, so a DTD the folder doesn't hold is still ignored quietly.

Removing the member breaks every user of it. The controller and load tests set OnErrorBox, and other hosts probably do too, so those need a look. In the tests I'll install a ScriptedUiService with a ScopedUiService guard inside the Recorder fixture and in the DTD test. The missing-step test should assert exactly one message, its exact text, and type Error, and also check that display stops at "a". The DTD test should assert no messages at all when the DTD isn't in the folder.